Today the send sequence protects attachments only when the configuration's "automatically encrypt all attachments" flag is on, and always by the "Table" method. It cannot stop a send. Protection at send should follow what the Seal Box asks for the mail. When protection cannot be done, the send should stop and the user should be told why, so that a mail never goes out with attachments left unprotected.

Right now adxOutlookAppEvents1ItemSend returns early if the send was already cancelled. Otherwise it reads globals() and, if config.automaticallyEncryptAllAttachments is set, calls encryptEmailAttachments_(Item, "Table"), which returns nothing. So the send sequence decides by itself both whether to protect and how, and it has no way to refuse. I want to hand that whole decision to a single callback that takes the item and returns bool. False means the send stops, and the callee has already told the user why. This keeps the send sequence unaware of Seal Box modes, PINs and certificates. That is better than passing a method name plus a config check through, because the PIN and certificate modes probably need prompting and can fail, which the method-name shape cannot express.

The call goes right after the cancelledBefore check, so it runs only for an item that passed the checks. Returning before the headers are written means a stopped mail carries no X-Markwarden-Marking header. The header file's comment, the type alias and the constructor all change along with it. Tests should pin down several things. A refused item never reaches the callback. A passing item reaches it exactly once. A false answer stops the send and leaves no marking header. Without automatic protection, attachments leave unchanged.